The rclone destination tests no longer match the layout that the rest of the rclone publishing code now follows. Some lines run far past the line width used elsewhere, and one call is wrapped in a way the formatter would not choose. Running the formatter over the project therefore keeps rewriting this file, which adds noise to every review that touches it. Please bring the test file into the project's formatting so it is stable under the formatter. No test may change what it checks: the same inputs, the same expectations, the same messages.

The test file has three spots that the formatter disagrees with. In FormOfDest, the loop over bad destinations such as "rclone:bucket/site" and "r2:b" sits on one long line. In ListingAsRcloneWritesIt, the loop over malformed rclone listings starts its initializer list on the for line, with continuation lines aligned under the opening brace, and one of those lines runs long. In CacheHeadersAndTheirArguments, the call to RcloneUploadFilesArgs is broken after its third argument and aligned under the open parenthesis, although the whole call fits on one continuation line after the assignment.

The cause is layout only. The publishing source that goes with these tests is being reflowed at the same time: long conditions and string concatenations are wrapped, and the parameters of FindObject and PublishToRclone are put one per line. Leaving the tests as they are would keep the formatter reporting changes in this file. So I run the formatter rather than adjust the lines by hand. For the two range-for loops, that puts the braced list on its own indented line after "for (const char* bad :". For RcloneUploadFilesArgs, it breaks after the "=" and keeps every argument on one line.

The edge case that matters is the string literals. The bad listing inputs contain escaped quotes, newlines, a truncated object, an empty string and an escaped "\ud800" sequence. The formatter may only move whole literals between lines. It must never split or re-escape a literal, because the parser has to see the exact same bytes. I check that each literal reads the same after the reflow and that the list still has the same entries, including the empty one. The argument order passed to RcloneUploadFilesArgs also stays the same.

Nothing needs a new test, since behaviour does not change. The check I want is that the suite passes unchanged: every bad destination is still refused, the arguments after "--" still come out as before, and every malformed listing still fails and leaves entries empty. After that, running the formatter a second time should leave the file untouched.